Two single-statement ifs in the tally store have no braces: the "file missing" early return in readTally, and the "rename succeeded" return in writeTally. Brace them to match the project's brace-every-branch style, so future edits can't silently fall outside the branch. Behaviour must not change.

In readTally, after resetting the table to its initial state, the code returns an empty reading when std::filesystem::exists reports m_file missing without an error. In writeTally, once m_disk.writeFile succeeds, the spare file is renamed over m_file, and the function returns true only if the rename produces no error. Both of these ifs guard a bare return with no braces. That is easy to break: if someone adds a log line or cleanup next to the return, it ends up running unconditionally. I want braces on both.

This is purely a formatting change, so the conditions stay exactly as they are. That includes the "!exists && !error" check, where an error from exists still falls through to the read path, and the catch that fails quietly. The existing read and write tests should pass unchanged. Other files may use the same unbraced pattern and probably deserve a look, but that is separate from this change.